The reference build windows (reagent normal values, laboratory normal values, age values) and the lab forms assign tab each carry their own copy of the same screen pieces and checks. These are the exam search row, the one-row entry frame, the form-format row and its lookup, reading a list cell, turning a status cell into the Active checkbox, and the "fill-up Exam first" guard before saving. The copies already match line for line, so any fix has to be made several times and can drift. I want each piece to live in one place. The windows must look and behave exactly as they do now.

In frmBuildReagentValues the constructor builds its own exam grid: a "Search Exam" label, txtExamID, a read-only txtExam, and txtCode capped at 1000 twips, with column 2 stretched. It then builds a fraEntry group box holding a grid entry in Arial 10, fixed at 1000 twips high for the heading row plus one entry row. Inside fraReagent it creates txtFormCode, txtDescription, txtFormType and txtValuetype, makes the last three read-only (txtReagent is set read-only in the same loop), caps two widths at 600 twips, and places them on row 1 under a "Form Format" label. frmBuildNormalValues has the same exam row and entry frame, and frmBuildLabForms has the same form-format row. The lookup that fills those four boxes, preferring "FormCode" and falling back to "Code", is repeated in LookUpFormFormat and LookUpFormatCode.

The logic is duplicated the same way. reagentCell and normalValueCell are the same null-safe item-text reader. Both grdFormats_Click handlers trim the status cell and treat an empty value as active. Otherwise they call vb::CBool and treat std::invalid_argument as active too. The save guard compares m_examCode with the trimmed txtExamID and shows the same exclamation box in both frmBuildReagentValues and frmBuildAgeValues. None of this is wrong today; the problem is that there are several copies to keep in step.

I'll put the reference-form pieces in a shared ReferenceRows header: ExamSearchRow, EntryFrame, ListCell, StatusIsActive and ExamLookedUp. FormFormatRow and FillFormFormat go beside LookUpFormFormat in the build-file helpers, because the lab forms tab uses them too and is not a reference form. The builders take the member pointers by reference so each form keeps its own named members, and the object names stay as they are. FillFormFormat returns whether a record was found. frmBuildLabForms needs that, because it only calls ChooseEntryLayout after a hit. The reagent form can ignore the result. I considered a common base class for the reference windows, but their layouts differ: one uses a ListFrame, another a bare list grid, and the lab forms page is a tab. Free helpers fit all of them.

Some details must survive the move. FormFormatRow only sets the three format boxes read-only, so the reagent form has to set txtReagent read-only itself. The helper creates its widgets after txtReagentID and txtReagent, which keeps the focus order as it was. Its "Form Format" label and the widget positions on row 1 match the old layout. Explicit grid coordinates mean it doesn't matter that row 1 is filled before row 0. The reagent click handler reads the status through ListCell and passes the raw text to StatusIsActive, so trimming has to happen inside the helper. ExamLookedUp has to show the same text and title and return false, so that cmdSave_Click still returns before SaveReagentNormalValues.

Once this is done, the reagent form no longer uses vb::CBool, QLabel for the exam row or QVBoxLayout for the entry frame. Its includes deserve a look, as the normal values file already drops QGridLayout and QLabel. The helpers file needs QGridLayout. The age values form's save guard moves to the same helper.

Tests should pin down StatusIsActive: empty, whitespace-only and non-boolean text give active, and a recognised false value gives inactive. ExamLookedUp should reject an empty m_examCode and a typed code that differs after trimming, and accept a match with surrounding spaces. FillFormFormat should return false and leave the boxes untouched when nothing is found, and fall back to "Code" when "FormCode" is missing. ListCell should return an empty string for a missing item. A smoke test should confirm that the built widgets keep their object names and read-only states.